Screen-reader users cannot tell the numeric input fields on the simulation pages apart. A field has no spoken name of its own. Its meaning sits in the labels beside it, such as "Sollwert" on the left and "°C" on the right. Each field should announce a meaningful name that includes the unit, plus a hint about what input it accepts. Without this, a blind user cannot enter set-points or tuning parameters.

Today seite_bauen builds each page from its element table and places Zahlenfeld widgets and QLabel texts as separate siblings in their containers. Nothing ties a field to the text next to it, so assistive tech probably falls back to something generic. The table has no explicit label-to-field link, and adding one to every page definition would be a lot of editing. Position is what the sighted user relies on, so I take the naming from position too. After the whole page is built and the geometries are set, I walk every Zahlenfeld. Among the direct-child labels of its parent whose vertical span overlaps the field, the nearest one ending to its left is the name and the nearest one starting to its right is the unit. The accessible name becomes "name in unit". If no name label exists, I fall back to objectName, and if no unit label exists I leave the unit off.

The description should state the input rules the field enforces: digits only, the maxLaenge limit, and the upper bound from grenze() formatted with zahl_text when a bound exists. One edge case is a label that only partly overlaps the row. The overlap test accepts it, which is fine for single-line rows. A test should check that a known field, for example w1, reports the expected name with its unit and a description containing the bound. The chart and button descriptions are handled in their own files.